A mesh channel shared along a long chain of modifiers can have far more than 32767 holders. Its reference count has to stay correct at that scale and must never wrap or drop to zero while holders remain. Otherwise the channel is freed while a mesh still points at it. A test should hold the count to this.

Each modifier in a chain shares every channel it leaves unchanged with each mesh after it, so one FloatChannel can have a huge number of ChannelSlot holders. The test title and comment suggest a concern that the count lives in something as narrow as a 16-bit integer. If so, past 32767 it would wrap, and a later release could free the channel early. I still need to check the count's type and how ChannelSlot adds and drops references. If it is narrow, I widen it.

The test I want builds a channel, writes a known value at index 3, and assigns it to 70000 slots. That is well past both the signed and unsigned 16-bit limits. I then check that reference_count() equals the holder count. Next I clear every slot but the first by assigning a null FloatChannel pointer, which needs a cast so the overload resolves. I check that the count falls back to exactly 1 and that the value is still readable through slot 0. The slot array comes from a unique_ptr, which needs the memory header. When it is destroyed it drops the last reference.